The CSV reader tests keep their own scalar source for the parser's slow path. It is a small struct that hands out a pre-decoded UTF-32 string one scalar at a time. That struct is leaving the shared test header, so these tests have to drive the slow path some other way, preferably through the library's own cursor over UTF-8 text. While doing this, the test file should get tidier: a printer for encodings that gtest finds cleanly, a more readable encoding list and trimming cases, and grouped assertions where several results belong together. No test should lose coverage.

Today the reader tests build the "slow" reader, the one without the fast path, from `ScalarList{scalarsOf(text)}`. `scalarsOf` decodes the UTF-8 input into a `std::u32string`, and `ScalarList::next()` returns one scalar at a time, then `nullopt`. This feeds the iterator-taking `CSVReader` constructor. `ReadTheSameInEveryEncodingAndWithoutTheFastPath` and `BufferBoundariesChangeNothing` use it as their reference. `IteratorInputUsesTheConfigurationAsGiven` passes it a `U"..."` literal directly. The shared header is dropping `ScalarList`, so every one of these call sites has to move.

I am replacing it with `detail::ScalarCursor`, which takes the UTF-8 text directly. That removes the round trip through `scalarsOf` and means the tests exercise a real library component instead of a test double. The whole point of the "slow" reader is that it does not take the fast path. I still need to confirm that `ScalarCursor` goes through the generic iterator constructor rather than a fast-path overload, because otherwise the comparison would quietly turn into the fast path checked against itself. In the configuration test the literal becomes a narrow string. The `\u00E9` in it then depends on the execution character set being UTF-8, and the expected row is already written in narrow UTF-8, so the two should agree.

`PrintTo` for `Encoding` is currently a free function that sits after the struct. I am turning it into a hidden friend inside the struct, so ADL finds it from gtest's printer wherever the parameter is printed, and it stays out of ordinary lookup. The output stays the same: just the encoding's name.

The rest is presentation. The six plain encodings in `encodings[]` go on a single line, fenced by clang-format off/on so the formatter does not spread them out again. The trimming cases are reordered so the comment about tab and space separators sits directly above the two cases it explains, at the top of the list. The set of cases must stay identical: twelve cases, none added or dropped, same inputs, expectations and `trim` flags. In `RandomRowsWriteAndReadBack` the fill loop becomes `std::ranges::generate`. That needs `<algorithm>`, which the shared test header now includes.

For the broken header case I am folding three assertions into one tuple comparison. The order of calls matters here: `headerRow()`, then `error()`, then `next()`. Elements of a braced initializer are evaluated left to right, so `std::tuple{...}` keeps that order. A parenthesized constructor call would not guarantee it, which is why the left side has to use braces. On the right side, `nullptr` compares against the row pointer that `next()` returns. One trade-off: a failure now prints the whole tuple instead of pointing at the single field that differs. That is acceptable because this case is small.

As for what the tests should pin down: the behaviour under test stays the same. The slow reader and every encoding must still produce the same rows, buffer boundaries must still make no difference (with more than 1000 rows), and the iterator constructor must still use the configuration exactly as given, so the tab delimiter stays whitespace and trims the empty field.